A modal dialog run through `ui::RunModal` should shut only the window that owns it. Today it seems to freeze the whole application, so other open windows, such as a main window that is not the owner, stop taking input until the dialog closes. That differs from how these dialogs are meant to behave. What is wanted: with no owner, every other window stays usable. With an owner, only that owner is greyed while the dialog runs, and it comes back enabled when the dialog ends.

The real modal loop (the path taken once `ui::testing::End()` switches off the queued-action mode) probably hands the dialog to Qt with application-wide modality. That is how `QDialog::exec` or `Qt::ApplicationModal` behave. Either way every top-level widget is blocked, and `QApplication::activeModalWidget()` reports the dialog. This is the root of the complaint: a dialog opened with a null owner still blocks an unrelated main window.

I want no Qt modality at all. The loop should disable the owner's widget itself while it runs, and re-enable it when `EndDialog` ends the run. `Qt::WindowModal` is the tempting alternative, but it depends on the Qt parent chain. It probably still registers the dialog as an active modal widget, and it gives nothing sensible when the owner is null. Driving the owner's enabled state directly keeps the rule simple: block the owner, if there is one, and nothing else. Two edge cases need care. The owner must be re-enabled on every way out of the run. A null owner must touch no window at all.

The test opens a modeless main window, then runs a modal dialog twice, once with no owner and once owned by that window. A hook posts a command on `Init`. When that command arrives inside the running loop, the hook checks that `activeModalWidget()` is null and that the main window's `isEnabled()` equals `owner == nullptr`, then ends the dialog with 3. After each run the main window must be enabled again. The test needs `QApplication` and `ui_internal.h` so it can reach `main->widget`.